Today a test-built Register picks and builds its own embedded card from card fields in RegisterOptions. The card should be handed to the Register by its builder instead, as kasse's main does, so tests say explicitly which card they use. The scanner window test fixture has to follow.

Right now the Scanner fixture builds its register from options alone, as reg_(Options(home_)), and the register decides its own card. That no longer fits. Register now takes the card as a second constructor argument, and the card settings (stateFile, simLifecycle, simPin) move out of RegisterOptions and into what the caller builds. This fixture has no special card needs. It wants the ordinary user's card, the same one kasse's main would hand over, so I pass testing::UserSimCard() and include register/tests/sim_card.h.

I could add a default card inside Register to keep old callers compiling. I'd rather not, because it hides which card a test runs on. The journal fixture, for example, must never touch the user's card. So every test that builds a Register now hands it a card, though not always the same one. The scanner tests themselves need no new assertions. They only have to build and behave as before on the user's card.